When click-through is turned on but the pointer cannot be read, the hover watcher still starts. It then sees nothing and never turns pass-through back off, so the board stays click-through with no way back. Starting the watcher should fail with an error instead. Tests need to be able to simulate a window system that cannot be reached.

Right now run_hover_watcher opens its probe through deps.open_probe inside the loop. When that yields null, `inside` is always false and pass-through stays on. I am moving probe opening into HoverWatcher::start, which runs on the calling thread. If no probe opens, start clears hover_watcher_running and returns an error, and the probe is handed to the thread. I prefer this to keeping a null check in the loop, because a watcher that cannot see the pointer is worse than no watcher. The tests have to follow this: they must open the probe themselves and pass it to run_hover_watcher.

The fake in this test file has no way to fail yet. I am adding an `unreachable` field to the shared State. While it is set, the factory from for_window returns nullptr. The flag is set through a setter and read under the state mutex, since start may open the probe while the test toggles it. Because the state is shared, every factory already handed out, and every copy of the fake, sees the change. Tests should pin down three things: start returns an error when the fake is unreachable, no thread is left running and the flag is cleared, and the probe is opened on the caller's thread.